The simulated VF clock server can crash when a client closes its connection while the server is still writing queued answers to it. This happens, for example, when a download is stopped at an unlucky moment. The randomised STOP-at-any-instant tests depend on this simulator, so it must survive a client leaving mid-answer and simply stop sending to that client.

Right now the `disconnected` handler stops the timers, removes the connection from `m_sessions` and `m_connections`, schedules the socket for `deleteLater`, and deletes the `Connection` at once. Meanwhile `drain` holds a reference into `c->outbox.first()`, calls `write` and `flush`, and only afterwards calls `removeFirst`. If the flush finds the peer gone, `disconnected` can probably fire from inside that call. The handler then frees `c`, and `drain` goes on to touch freed memory and loop over a dead outbox.

I tie the `Connection`'s lifetime to its socket's `destroyed` signal. Because the socket already goes through `deleteLater`, the state survives until control is back in the event loop, after `drain` has unwound. Adding a liveness flag would not help, because the object holding the flag is the one being freed. The disconnect handler clears the outbox. `drain` also stops looping once the socket is no longer in `ConnectedState`. It takes the packet out with `takeFirst` before writing, so no reference into the list is live while the write runs. Only the delay is still taken by reference, and that happens before any write. A test should end the client connection in the middle of a paced answer stream, and the seeded STOP tests should run repeatedly without crashing.